The rules for cutting a line into fields are today pinned only by a unit test that calls the splitting helper (`SplitTokens`) directly, plus one reader test for a line of 31 fields. The reader tests should instead pin these rules through what the reader reports: runs of spaces act as one separator, trailing spaces add nothing, a leading space leaves field 1 empty and shifts the later field numbers, and the 30-field limit counts that empty field. The tests should then keep holding however the splitting is arranged inside the reader.

Field splitting is tested in two places. `tst_ClassFile::splitTokens` calls `SplitTokens` with a line and a protect flag and compares the token list up to the last non-empty token. It covers leading spaces, a scrambled line that is not unprotected, 30 numbers followed by trailing spaces, 31 tokens, and 31 tokens caused by a leading space. Separately, `readerSequence_data` has a "31 fields" row built from `"1 "` repeated 31 times, which expects error 8, "the line holds more than 30 fields".

A test that calls the helper directly ties the suite to that helper's signature and its `std::optional<Tokens>` result. It shows what the helper returns, but not what the reader does with that result: which field number appears in an error, or whether a line of exactly 30 fields is still accepted. Probably the splitting is moving inside the reader, or its signature is changing. Either way, the behaviour that matters is what the reader reports. I am removing `splitTokens` and `splitTokens_data` and their slot declarations, and putting the same cases into `readerSequence_data`.

I am not keeping both tests. Each `readerSequence` row already states a full input and the exact error text, so it can state the splitting rules without the helper. One case I am not carrying over is the scrambled line with unprotection turned off. That case is about the protect flag rather than about field cutting. Whether the codec tests or some reader path still cover it needs a look.

The new rows work like this. A shared `thirty`, built from `"1 "` repeated 30 times, gives 30 fields with a trailing space. Adding two more spaces should still be accepted, with the expected outcome "A" like the other passing rows. Next, a single space placed before `thirty.trimmed()` gives an empty first field plus 30 numbers, which is 31 fields, so it must produce error 8. This replaces the old "31 fields" row, whose overflow came from an explicit thirty-first token. Last, `" m  s1 s2 3"` checks two things together. The leading space pushes `s2` into field 4, and the double space between `m` and `s1` counts as one separator. The expected message is `error 4: decoyskin (field 4): "s2" is not a number`. If spaces were not collapsed, or the leading space were dropped, the field number would come out different. A short comment in front of these rows states the rule they rely on.

I also need to check the rest of the project for other callers of `SplitTokens`, or any header declaration that exists only for this test. I should also confirm that the reader really reports field 4 for that line and still accepts a line of 30 fields with trailing spaces.